Grids that show a list of rows have no way to show a tick box in a cell. Some lists need a per-row on/off choice. Such a cell should look and behave like a real check box. A mouse click should tick or clear it, and so should the space bar on the current row. Screen readers should announce whether it is ticked. Enter and double click should still activate a row as they do today.

Today the rows interface behind ListModel only supplies cell text, a tooltip and whether a row stands out. ListModel::data answers the display, tooltip and alignment roles, so a cell can only be text. If a list wanted a tick box, it would have to draw it as a character, and assistive tools would not know its state. The clean path is to let the rows object say, per cell, whether it has a tick box and what state it is in. It also needs to accept a change. I'll make the tick-box answer an optional<bool>, so that "no box" and "unticked" stay distinct. ListModel then maps it to Qt::CheckStateRole, adds ItemIsUserCheckable in flags(), and routes setData through the rows object. The defaults return nothing and false, so existing row sources need no change.

Keyboard handling goes in ListGrid::keyPressEvent. A plain Space asks the model to toggle the first checkable cell of the current row, since the grid selects whole rows rather than cells. When the row has no box, the key falls through to QTableView. Bounds checks against m_rowCount matter, because rows beyond what the views know of must not be touched. After a change I emit dataChanged for the whole row, since other cells may describe the tick. Tests should pin down several things: no CheckStateRole or checkable flag for cells without a box, correct Checked/Unchecked mapping, setData rejecting other roles and out-of-range rows, Space toggling only without modifiers, and Enter still activating.